The class holding the program-wide state is named Program, and its report methods use capitalised names (ReportError, ReportFailure, ReportLater). This clashes with the lower-camel-case style used elsewhere, such as showOnce. I want the class and its members renamed consistently, and every user of them updated, including the error-trap templates, so the code reads uniformly. Error reporting must behave exactly as it does now.

Trap and TrapLater are header-only templates that take a Program reference. They run the procedure, catch what escapes, and then report. If later is set, they call ReportLater with the location and failure text. Otherwise an empty failure goes to ReportError and a non-empty one to ReportFailure, all inside a catch-all so nothing escapes a noexcept function. Because these are templates instantiated in every caller, they stop compiling the moment the class becomes AppContext and its methods become reportError, reportFailure and reportLater. So this header has to follow the rename: include the new header, change the parameter type, and call the new method names. I keep the parameter name program so the body and callers' habits stay as they are; renaming it would only add churn.

The control flow stays the same, including the return value and the forwarding from TrapLater with later set to true. The comment above Trap still refers to ShowErrors, which is now showErrors, so that wording probably deserves a look. A test should pin three routings: later set goes through reportLater; no failure text gives reportError; failure text gives reportFailure. Each case should return false.